Today, finishing a tool call in the conversation log leaves the "running" row in place and adds a second "done" row below it. The log also has no way to show that a call failed or was interrupted, since every finished call looks like a success. I want each call to keep a single row that changes into its result, marked as succeeded, failed or interrupted. Calls still running when a turn is cut off should show as interrupted. Clicking a thinking header must still fold it when wrapped rows sit above it, and a width change must re-flow the log without losing an answer that is still streaming or the reader's scroll position.

Right now a tool call goes into the log twice. When it starts, append_tool records a "tool" entry. When it ends, append_tool_done records a separate "tool_done" entry with three values: name, args and summary. No state beyond that is kept, so _render_tool_done can only draw a success. A long turn ends up with a running row and a done row for every call, and a failed or cancelled call cannot be told apart from one that worked.

The history already holds everything needed for a result to take over its running row: rewrite the entry, then replay. _rerender reuses the cached rows of every entry it can, so the cost is small. I'll add finish_tool. It searches backwards for a "tool" entry with the same name and args, and stops at the first "user" entry so an older turn is never touched. When several identical calls are still running, the earliest one gets the result. If nothing matches, it falls back to appending a new done row. interrupt_tools turns every running call of the current turn into an interrupted one. How the call ended is a ToolEnd value. It is stored as an optional fourth string in the entry ("failed" or "interrupted"), so old three-value entries and raw entries the host writes still read as ok. tool_end_of reads the value back, and the replay passes it to _render_tool_done.

Replaying after an in-place edit must not recount tool steps, because the steps were already counted when the calls ran. _replay_in_place therefore saves _step_count, calls _rerender and restores the count. I prefer this to adding a flag to _rerender, because a full replay driven by the host should go on behaving as it does now.

The thinking-click map has a latent bug. _thinking_line_map is keyed by the logical line counter, but a click reports a screen row. That only works while no row item above the header wraps. Error results will now wrap under their gutter, so a wrapped item will take more rows than it counts as lines, and the mismatch will show up. I'll key the map by row instead: _begin_draw's map_free check, _end_draw's header offsets and _reuse_drawn's restore all become relative to the first row rather than the line. The comments on DrawnEntry::headers and DrawStart::map_free change to match.

A replay at a new width has two more problems. First, an answer that is still streaming loses its rows, because _rerender only redraws history. I'll keep the complete lines shown so far in _stream_shown and draw them again after the entries with _redraw_stream. Second, the scroll restore uses a fixed y, which points at different content once rows re-flow. Before replaying I'll check whether the view is at the bottom. If it is, it should stay at the bottom. If not, I find the cached entry that contains the top visible row and how far into that entry it falls, then scroll back to that entry in the new layout. _stream_avail_width also needs a documented bound so that streamed text does not exceed the log's own width.

Tests should check several things. A call keeps exactly one row through start and finish. A repeated identical call finishes the earliest still-running one. A prompt in between stops a later result from rewriting an older turn's row. interrupt_tools marks only the current turn. The step count is unchanged after finish_tool. A thinking header below a wrapped error still folds on click. Resizing keeps a streaming answer and the anchored entry in view. The existing error-preview cases also change: continuation lines sit under the gutter, long errors wrap in full, and anything past six lines collapses into a "more lines" tail that counts as one extra line.